The radar picture is stretched east-west. A degree of longitude is always counted as long as it is at the equator, so everything east or west of the airport lands too far out. At 49.5° N, half a degree shows as 240 pixels where it should be 156. The east-west scale should follow the latitude of the picture's centre. Separately, runways are never drawn, and intersections are always drawn, however many there are. I'd like a display option to draw runways at their true size and heading, with the name on the approach side. I'd also like a way to hide intersections, or to show only those within a chosen radius.

Today the projection turns a longitude offset into nautical miles with the fixed kNmPerDegreeLongitude, which is the length of a degree at the equator. The map-object tests rely on the same constant. They place objects by dividing a distance in NM by it, so the tests agree with the projection and the stretch goes unnoticed. Once the scale depends on latitude, those tests have to convert through the same latitude-aware helper, NmPerDegreeLongitudeAt. The off-screen VOR test is the clearest case. It means "60 NM east at range 50", but with the old constant its longitude offset is only about 39 NM at the airport's latitude under a correct projection, so it would fall inside the range and the test would break. The range-ring test needs the same conversion at 49.5 so that its corners stay at the expected pixels.

I take the scale from the centre's latitude rather than each object's latitude. That keeps the picture one consistent local projection, so a ring stays a circle and all positions share one east-west factor. The projection tests elsewhere pin this down. The helper must also stay positive at the poles so nothing divides by zero.

For runways, each runway already has a threshold position, a Direction, a Length and a Width in feet. I draw it as a rotated rectangle starting at the threshold and running along the direction, converting feet to NM and then to pixels at the current range. The name goes beyond the threshold on the approach side, so it does not sit on the runway. Drawing is off unless the option is set. Even when runways are hidden, I still compute their screen position, because traffic drawing can use it for the extended centreline of the runway in use.

For intersections there are two controls: a show/hide switch that defaults to on, so existing pictures don't change, and an optional radius in NM. The radius is probably measured from the airport centre. Beyond it, neither the symbol nor the label is drawn. When the switch is off, nothing from intersections appears at all.

The runway test uses easy numbers. The runway is 10 NM long and 1 NM wide, with its threshold at pixel 200,300 and a heading of 90. With options off, no object colour appears, but ScreenX is still 200. With runways on, the red bounds must span about 200 to 280 and be about 8 pixels tall. I add a helper picture to the failure message so a misdrawn shape is easy to see. The green label must show up just west of the threshold and nowhere over the runway itself.

The intersection test places one fix 5 NM east and one 25 NM east. Both appear with defaults. With a 10 NM radius, only the near one remains, and the far one's label must be gone too. With the switch off, neither colour appears anywhere. The file needs the TRunway header for the runway type. The settings, the static layer drawing and the traffic tests for the centreline also need a look so they agree with these options.